The banner-hover behaviour and the idle timeout cannot be configured. A lab seat left open stays logged in forever, and passing the pointer over the banner always opens the guide. Operators want both read from the configuration files at start-up. A broken config file should be reported, not silently ignored.

Right now main() checks start-up, builds the Store from the database path, and creates and shows MainWindow. Nothing is read from configuration. The window is getting setBannerLink, which decides whether passing over the banner opens the guide, and setIdleMinutes, where 0 means never. main is the natural place to feed them, because it already handles the other start-up inputs. I'll call readSettings on configFiles() once, before the window is built, and hand the result to the window right after construction, before show().

Parsing problems come back in a problem string rather than stopping start-up. If it is non-empty, I show it with notify under the title 配置文件错误 and keep going with whatever values the settings carry. I'm assuming those are usable defaults, which is worth confirming in the settings code. A test should pin down that a malformed file yields a non-empty problem and sane defaults. It should also check that idle minutes of 0 leaves the idle timer stopped.